The sensor command codes (status 0x41 and the rest) and the word layouts are written as raw hex in several places: the command queue, the simulator, the engine's poll and reply dispatch. These copies can drift apart. The protocol knowledge should live in one shared place that every part uses, with no change in behaviour.

Right now CommandQueue::Put gets the code by masking the head word with 0xFF. It refuses to queue a command whose code is 0x41 while a reply is awaited. The simulator masks with 0xFF the same way and has its own 0x41 and 0x42 constants. The engine keeps a block of 0x01xx command words. The dispatch switch uses 0x41 and 0x4D literals with hand-written word indices. Other parts of the project are moving onto the shared sensor protocol header, so the queue should also take the code through protocol::CodeOf and test for status with protocol::Is against Code::kStatus. Then the queue and the engine agree on what "status" means. I could have kept a local constant here, but that is exactly the duplication we are removing.

Behaviour must stay the same. CodeOf has to mask to the low byte exactly as before, because the duplicate check compares Slots[i].usCode with this code. The TooShort and Full checks keep their order. A test should pin these cases down. A status command is rejected as StatusWhileAwaiting only when a reply is awaited. A head word of 0x0141 still maps to the status code. Duplicates are still found by code plus last word.